A "support_cos_types" entry accepts negative values for max_user_record_count, max_total_record_count and start_enroll_id. These values later serve as sizes, so a negative one wraps into a huge size. Such a configuration should be refused, with a log naming the member, and the driver should not configure.

Today DevConfigSupportCOSType::parseJson reads the two counts with requireNumber into an int32_t and copies them straight into the int64_t fields. It reads start_enroll_id with optionalNumber and stores it whenever it is present. Nothing checks the sign. Wherever these become sizes, -1 turns into an enormous slot range. I will reject a negative value during parsing with IN_DATA_INVALID and log the offending member in quotes. A small shared check handles both counts and the optional start id. That is better than clamping or checking later at each place the values are used. For start_enroll_id the check applies only when the member is present.

Zero stays valid, and so does the int32 maximum 2147483647. INT32_MIN is refused. The check also has to carry through to callers. In this ops test I pin that ConfigManager::loadConfig(true) returns IN_DATA_INVALID for -1 in each of the three members, and that ops_configure then fails with -1.